When an employer's business name has a "?" ending a word, such as "Caf? Bistro" where the "?" is probably a lost letter, the IRS filing drops it. The clerk is not told before the file is written. E File should first show how such names will be filed while still treating the employer as valid. Cancel should stop the e-file, and Continue Anyway should go on to the e-file dialog. This lets a mangled name be fixed in Update Employer first.

The IRS filing writes a "?" that ends a word by leaving it out, the same way it treats other punctuation it drops. Many "?" in stored names are really lost letters, like "Caf?" for "Café", so filing them quietly changes the employer's name without the clerk knowing. A "?" inside a word, as in "Nguy?n Farms", is refused with its own message. That case is an error already. The trailing-"?" case is different because the filing takes it; it just takes it changed.

I'd rather not turn this into a validation failure. The name is fileable, and "Got Junk?" or "Why Not? Grill" are real names the clerk may want to keep. So the employer stays valid, and E File shows a message list before anything is written. The list has a heading naming the "?" case and one line per field, saying "Will be filed as" with the stripped name and pointing to Update Employer or Continue Anyway. The same rule probably has to run wherever names are judged: the ALE and employer editors, where getValidated should stay true when the only messages are "Will be filed as" lines, and the test file's employer name at OK in the transmitter test-file dialog.

The test gives a filer whose business name is "Caf? Bistro", runs kEFile, and checks that the list rows match exactly, heading and line included. Then it covers both answers. IDCANCEL should end the command without another dialog. kContinueAnyway should lead to the "Additional Information for E-File" dialog, which the test cancels. A PNG of the list is saved for review.